The program should be able to show its pattern on any monitor, chosen by name, and should be able to list the monitors it sees. The test harness cannot check this yet. It can start the program only with no arguments on a display, or run it with arguments only with no display at all. That leaves no way to test `--monitor NAME` covering the named output, `--list-monitors` printing outputs on a real X server or Wayland compositor, or an unknown name being refused. The harness needs to run the program with arguments on a given display and environment.

The helper has two launchers today. StartProgram forks, sends stderr to a temporary file, and in the child sets DISPLAY, or unsets it when the display is empty. It then points WAYLAND_DISPLAY at a path that names no compositor, applies the test's NAME=VALUE entries with putenv, and execs the binary with no arguments. RunWithArguments also captures stdout, but it always unsets DISPLAY, forces the same WAYLAND_DISPLAY, and takes no extra environment. So the arguments are only reachable with no display, and a display is only reachable with no arguments. The new monitor tests need both at once. A listing run on Xvfb or on sway, KWin, Mutter or weston must capture its output and exit status. A start with `--monitor NAME` must keep running on the test's server.

The two child branches already duplicate most of their logic: DieWithParent, the DISPLAY handling, the Wayland override, and choosing between TFTPATTERN_UNDER_TEST and TFTPATTERN_BINARY. Rather than add a third copy, I'll move the child half into one `[[noreturn]]` function in an anonymous namespace. It takes the display, the environment and the arguments, and the binary path goes in front of the arguments just before Exec. Each launcher keeps only its own dup2 calls and then calls that function. I'll move the comments about the Wayland override and TFTPATTERN_UNDER_TEST to sit above it. One ordering change is that DieWithParent now runs after dup2 and no longer comes first. That should not matter, because nothing between the fork and the call can fail in a way that needs it.

Both launchers get new parameters with defaults in the header. StartProgram gains arguments after environment, and RunWithArguments gains display and environment after seconds. Existing calls keep their meaning: an empty display still unsets DISPLAY, so RunWithArguments with no display behaves as before, and an empty environment applies nothing. Lifetimes need care. putenv keeps the pointer, so the environment strings must outlive the exec. They do, because the vector belongs to the parent's frame and the child execs without returning. That is why the function takes the vector by const reference and not as a temporary. The arguments vector is moved in and then changed in the child only.

The fixture's StartProgramOver has to pass arguments through to StartProgram, and the monitors fixture's StartOverMonitor has to pass them on in turn. The header comments should say that RunWithArguments can now target a display.

Tests should pin down the following. On X with dummy outputs, `--list-monitors` prints each RandR name with mode, refresh, position and scale, and marks the primary as default. `--monitor DUMMY0` covers that output and leaves the primary showing what it showed before. Both `--monitor HDMI-9` and `--monitor=HDMI-9` exit with status 2, print one stderr line naming the bad name and the real ones, and open no window. On Wayland the same checks apply per compositor, and sway is marked with no default. Nothing should change for tests that pass no arguments.